The value-control test fixture can only open a "main" element with a fixed size. Tests that resize the window need "main" to track the window size whenever it changes, so that layout after a resize can be checked.

Right now Open builds the document with ValueControlsDocument, inserts any extra Look elements before "</Looks>", and opens a skin window of the given width and height. "main" is placed with the absolute geometry that test::At(0, 0, width, height) produces. That means a later window resize leaves "main" at its original size, and a test cannot check how controls reflow.

I'm adding an optional followWindow argument that defaults to false, so existing callers keep their behaviour. When it is set, I find the test::At string in the document and replace it with zero absolute positions plus XSizeRel and YSizeRel of 1 with zero absolute sizes. That makes "main" fill the window. Doing a string replace keeps ValueControlsDocument unchanged. It relies on the At output for main appearing first in the document, which probably holds because the top-level element comes before the entries; I should confirm that. Width and height still set the initial window size. A test should resize the window and assert that "main" and its entries take on the new size.